TPdfPageWorker has a public static SecondCoreAvailable whose one use is inside AutomaticWorkerFor. Nothing else needs to ask it, so it only widens the class's public surface. Fold the core check into the automatic choice and drop the helper, with the behaviour left exactly as it is.

Today AutomaticWorkerFor(pages) returns true when pages is at least kAutomaticWorkerPages and SecondCoreAvailable() holds. That helper is a public static that does nothing more than return whether std::thread::hardware_concurrency() is at least 2, and it has its own declaration and comment in the header. I will inline that comparison into AutomaticWorkerFor, keeping the same >= 2 bound and the same && order, and remove both the definition and the header declaration. I could keep the helper and only make it private, but it names one comparison used once, so inlining it reads just as clearly.

Before I remove it I need to search the project for any other caller of SecondCoreAvailable, including tests. Those would no longer compile. The automatic choice is unchanged, so an existing test of AutomaticWorkerFor around the kAutomaticWorkerPages boundary should still pass without being edited.